When a window's geometry setting names a monitor number that does not exist, the window silently opens on the primary monitor. A user with a stale or mistyped monitor number has no way to learn why. The program should warn about the missing monitor, once per number, not at every showing.

Today geometryWorkArea handles a monitor setting by checking setting.monitor against monitors.size(). When the number is in range it returns that monitor's work area. When it is past the end, the code breaks out of the switch and falls through to the primary monitor with nothing logged. I want a Logger::Warning in that out-of-range branch that names the requested number and the monitor count, and says the primary monitor is used instead. Because the work area is computed every time the window shows, an unguarded log call would repeat without end. So I keep a function-local static set of numbers already warned about and log only when insert succeeds. Keying on the number, not a single flag, means a different bad number still gets reported.

The static set lives for the whole process, so if a monitor is later plugged in and then removed again, the same number is not reported a second time. That is acceptable. The file needs core/Logger.h and <set>. A test should call geometryWorkArea three times for monitor 7 on a two-monitor fake display. It should check that the primary area is still returned each time and that exactly one warning with the exact text is recorded, with no other log records.